S3 listings lose object keys that XML cannot carry, such as keys holding control bytes, because pages are asked for in plain form. Listings should ask for URL-encoded names and give each key back as its exact raw bytes. An entry without a size, or a name with a broken percent escape, should fail with a message that names the offending key and the listing location, not a generic "malformed" error.

Today a `ListedObject` holds an optional key and an optional size, and `ListPageError` is a bare enum with only `Malformed` and `TooManyKeys`. Every caller therefore has to deal with missing fields itself, and the only text the client can report is the keys-count fault. I'll make the header promise decoded names and give the entry a plain key and a plain size. Entries with no key are skipped. Entries with no size are refused with `NoSize`. `ListPageError` becomes a struct holding a kind and a text, so the client can quote the key, or the name exactly as the store sent it, in a message built by `listing_fault` and `shown_name`. I'll also keep the echoed prefix, start-after and delimiter on the page, because they come back encoded too and callers probably want to check them.

The decoding turns "+" into a space and accepts both cases of hex digits. It refuses a "%" that isn't followed by two hex digits, because guessing there would later fetch the object under a different key. The request adds `encoding-type=url` in sorted order ahead of `list-type`, since the query is signed exactly as written. Tests should cover "+" decoding, mixed-case escapes, a trailing "%", "%zz", the no-size error text, and that a keyless entry is skipped.